The design command cannot yet produce an elliptic (Cauer) low-pass ladder. Users who need a steep transition must hand-craft one. They should be able to ask for "design elliptic lowpass" with an order, passband ripple, stopband attenuation, cutoff and first-element choice. The written file should state the frequency at which that order reaches the requested attenuation. Analysed by the freq command, the file should show exactly the ripple at the cutoff and exactly the attenuation at that stated edge.

The design command already writes ladders whose freq analysis matches their specification. The existing test checks a 0.5 dB difference between zero and the edge. Elliptic designs add two things the present families probably lack. One is a stopband attenuation parameter. The other is finite transmission zeros, which in a ladder become series L-C branches across the line. The writer needs a branch type for those; the file format uses "type 6" for it. I also want the file to record where the attenuation is reached, as a line of the form "attenuation 60 dB from <freq>". For a fixed order and ripple, the stopband edge follows from the requested attenuation and comes out as a computed frequency, not a round number. Writing it into the file lets a user and a test check the design without redoing the elliptic-integral maths.

The test designs a fifth-order filter with 0.5 dB ripple, 60 dB attenuation, a 1k cutoff and series first element. It pulls the edge string out of the file and runs freq over two points from 1000 to that edge. It then expects 0.5 at the first row and 60 at the second, within tight tolerances, plus the presence of a type-6 branch. The tight 1e-8 bound at the edge means the printed edge frequency must carry enough digits for the tolerance to hold. Argument parsing for --ripple and --attenuation probably also needs usage-error cases reviewed.